The checks on the waiting data-swap card and the start-up error screen are scattered. Layout-at-480-pixels and accessibility-tree assertions sit in the feature test files, and some overlap with each other. The swap-waiting test file also has an include it no longer needs, and several lines run past the formatter's width. I want the narrow-window and accessibility-tree checks for these screens to live with the other accessibility checks. I want overlapping tests in the swap-waiting file dropped so each behaviour is pinned in one place. The files should pass the project's formatter cleanly.

The swap-waiting test file has a test, SemAgendamentoOInicioNaoTemOCartaoNemNaArvore, that opens a fresh window with no schedule. It waits for "saiuDinheiro", drains background work with ui::esperarTrabalhos, and asserts three things: the card object is absent, and neither the title nor "Reiniciar agora" is in the accessibility tree. Other tests in the same file already cover most of this. SoUmAgendamentoValidoMostraOCartao walks a "nenhum" case with no schedule. InicioMostraOCartaoComSeusBotoesECancelarOTira already asserts that the title and "Cancelar a troca" leave the tree after cancelling. The accessibility suite is gaining a test that the swap card fits at 480 and leaves the tree when cancelled. I'm keeping tree-presence checks there rather than duplicating them here, so this test goes.

With that test gone, ui::esperarTrabalhos is probably no longer used in this file. That would make "comum/assincrono.h" dead, so I drop the include. I still need to confirm nothing else in the file calls into that header before removing it. The blank line between the Qt includes and the standard ones also goes, so the include block reads the way the formatter wants.

The remaining edits are pure line wrapping. One is the long "caminho fora de trabalho" row in the table of cases. The other is the ternary that builds the expected "Não consegui reiniciar sozinho…" message in ReiniciarPedeAoHostEUmaFalhaDeixaOCartaoComOErro. Neither changes what is asserted. The same wrapping happens in the accessibility tests, the error-screen tests and the home-screen texts header, so one formatter pass covers all of them.

The error-screen test file follows the same idea. Its own copy of foraDaJanela and the 800/480 resize loop move out. The accessibility suite gains TelaDeErroCabeEm480PixelsComOCaminhoDeVolta, which builds an unreadable app.db with a safety copy and checks that nothing overflows at 800 and 480. It also checks the confirmation with "simTrocar" showing. The error file then no longer needs <functional>. For this file, the check is that the remaining tests still build and still assert the same things. The no-schedule case and the tree-leaves-on-cancel case must stay covered by the surviving tests here and in the accessibility suite.